The same Japanese message texts are written out as literals in several dialog logics: the input error, the "エラー" caption, and the register confirmation with its caption. Each copy can drift from the others. Every dialog should show identical wording from one shared place.

In CInfoEditLogic::accept I build the error text and the "エラー" caption as local QStringLiterals. I also pass the "登録します。よろしいですか？" confirmation and its "登録の確認" caption inline. The same strings are repeated in CFindSetLogic, CFolderSetLogic, CListDispView, CExitSequence and the WAV delete logic. CAdminTexts already keeps its own copies of ErrorCaption, InputError, RegisterConfirm and RegisterConfirmCaption. I don't want list code depending on an admin header. So the generic texts move to a platform-level CCommonTexts, and CAdminTexts inherits from it. Existing CAdminTexts callers, including InputErrorAt, keep compiling unchanged.

Here I only include the new header and swap the four literals for CCommonTexts calls. The flow stays the same. An invalid entry still shows the error, a newline and entriesProblemText() as an Exclamation box and returns Refused. A "no" on the YesNo question still returns Declined. A test should pin down the exact strings and captions each box receives, so that any change in wording shows up as a failure.